Every mirlet command reports by writing to standard output or standard error and ending the process itself, from inside a task posted to the executor while the run loop spins. That holds even for one-line answers like `check`, `request`, `micbusy`, `windows` and `shot`. These commands are hard to test or reuse: a test cannot get their answer back, only watch a fake exit. The short commands should hand back their line or their refusal and leave printing and exiting to the caller. The audio recording and `audioout` keep working as they do today, with the same usage and error messages.

Today `runMirlet` checks that there is a word, sets the accessory activation policy for `shot`, and holds SIGINT and SIGTERM for `audio`. It then posts `dispatchCommand` onto the executor and runs the run loop. Inside, every branch ends through `Output`. `answer` emits a JSON-ish line and calls `out.exit(0)`, `windows` and `shot` write and then exit, and bad arguments go through `out.fail`. Control never comes back from a command, so the only way to learn the outcome is to intercept the process ending. The run loop and executor are paid for by every command, though only the recording really needs a loop.

I am splitting the commands in two. `runCommand` covers the short ones and returns a `CommandResult`, which is either the line or a reason. `answer` becomes a pure string builder that closes the object with "true}" or "false}". `windows` and `shot` take the `ScreenCapture` seam, not the whole platform, and `shot` gets a `NoteSink` for anything it wants to say on standard error. Usage problems become `refuse` values carrying the same `kUsage`, `kShotUsage` and `kAudioUsage` texts, and an unknown word still yields "unknown command " plus the word. The recording and `audioout` still write through `Output` and end the process themselves. Rewriting them now would make this much larger, so they go behind `isLegacyCommand` and `runLegacyCommand`. That function holds the signals, starts `recordAudio`, runs the loop on the calling thread, and calls `endProcess(0)` if the loop ever returns.

A few edge cases need care. `audio` with no path is not legacy; `runCommand` answers it with the audio usage, so the refusal still reads the same. `isLegacyCommand` only claims `audio` when there are at least three arguments, and it claims `audioout` by word alone. For `shot`, fewer than four arguments now skips parsing entirely. The old explicit check for an empty id is gone, so I should confirm that `parseWindowID` refuses an empty string. The accessory activation policy call disappears along with `Application`. Setting it only mattered because the old path ran a loop for `shot`, but I still want a look at whether the new screen capture needs anything like it.

Other pieces have to move with this. `Platform` loses `Application` and `ImageOutput` and gains `ScreenCapture`, so the Linux platform builds a loaded screen capture and drops `LinuxApplication`. The capture service header shrinks to what the recording still uses. `finish` has to exist so a caller can print a result and end with status 0 or 1, and `writeNote` has to back the note sink. The entry point that used to call `runMirlet` probably needs to check `isLegacyCommand` first and otherwise pass `runCommand`'s result to `finish`; that still needs a look. The test fakes lose `FakeApplication` and gain a screen fake plus a capture service that refuses.

Tests can now assert on returned values directly. `check` and `micbusy` should return the exact line for true and false. A missing word should give the general usage, and an unknown word its message. `shot` should refuse with the shot usage when the id is missing, malformed or empty, and `audio` without a path should refuse with the audio usage. `isLegacyCommand` should be true for `audio` with a path and for `audioout`, and false otherwise. None of these should touch the run loop or end the process.